The AIS link code shows its own message boxes when opening a port fails or when the server connection is lost. That code should not pop up dialogs, and its tests have to intercept global message recording. The wanted outcome is for the view to decide how these problems are shown, with the same texts as now.

Right now CAIS::Open and CAIS::ReadAIS call ShowMessage directly. That happens on a failed TCP connect, on a port name with no device mapping, on a path that is too long, on a serial open error, and when the socket drops. The view code in LiveTick, OnAISEnable and the constructor simply calls them. I plan to have Open collect its texts in an optional vector and ReadAIS hand back a lost-connection string. The view then shows each one with ShowMessage, "Message", wxOK, the same call as before. A vector is needed because Open can report two things in one attempt, the COM-name warning and then the open failure, and both must be kept in order.

In LiveTick I show the lost text only when it is non-empty. ReadAIS clears it first, so a tick with no loss shows nothing. In OnAISEnable I show the problems before checking whether the return value is zero. Tests should check the exact collected texts and their order. They should also check that no global message is recorded.